The formatter keeps its output-line state (token positions, the last inserted blank, spacing and line-break flags, line start tokens) in a member called `line`. That name is vague, and it is easy to confuse with input source lines such as `linearray` or the per-token line numbers. Give this member a name that clearly marks it as the state of the line being emitted, so the code reads unambiguously. Formatting behaviour must not change.

Right now `formatter` holds one member, `line`, that tracks the state of the line being written out: `tokenposition` and `savedtokenposition`, `lastinsertedblank`, `spacingallowed`, `linestarttoken` and `lastlinestarttoken`, and the `linebreakstate`, `keeplinebreak` and `removelinebreaks` flags. `tokenizesource` builds `linearray` from the `sequence` of each token that breaks a line, so "line" already refers to source lines in nearby code. That makes the bare `line` member confusing to read. I'll rename it to `outputline`. A narrower name like `linestate` would still not show that this is the output side, and splitting the fields into separate members would touch far more code for no gain. This is a plain rename: the initial values stay as they are, with 1 for the token positions, `tokens.end()` for `lastinsertedblank`, `tokens.begin()` for the start tokens, and 0 or 1 for the flags.

The member declaration is probably in the class header, and it needs the same rename. Every other use of `line.` in the formatter's source files also needs it, including the token loop and whatever helpers touch these fields. I'll need to check for locals or parameters already called `outputline` that would shadow the member, and make sure no unrelated `line` identifier gets renamed by mistake. The test to pin this down is that the existing formatting regression inputs give byte-identical output before and after the rename.